Several lines in the scripted dialog answer reader, and in the related Windows and media modeling sources, run past the project's column limit or are wrapped inconsistently. Bring them in line with the project's formatting style. No behaviour should change, so reviews and diffs stay readable.

In ScriptedDialogs::Next, when a path is set and not empty, ReadWholeFile loads the bytes. On success the code parses them with ParseDialogAnswers through a string_view over the buffer. On failure it calls NoteAction with "no answers: cannot read" and the path. The assignment to answers_ is longer than the column limit, so I break it after the equals sign and indent the ParseDialogAnswers call on the next line. With the line layout the formatter produces, the else branch then sits on one line with its NoteAction call. The if/else still has no braces, so I check that the else still pairs with the same if.

The same pass touches other files. The Owner helper gets a full body. The mciSendStringA and mciSendCommandA calls are rewrapped. In ModelMedia, the FromUnits case, the NoteAction call, the verb-check ternary in Run and the item tables in Query are reflowed. All of this is whitespace only. The existing tests should pass unchanged. A useful check is that the formatter reports nothing left to change.